The end-to-end test of a new user who calibrates, captures, stores and compares "without a sound card" only works on a machine that really has no sound card. On a host with working ALSA or a running JACK server, the app opens that device rather than the simulated one, and the test's premise no longer holds. The test should see no sound card whatever the host has.

The test starts the app with a temporary HOME and with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointing inside it. That keeps the library and settings isolated, but it does not isolate audio. The app tries the system's default device first and falls back to the Virtual Loop-back device only when that fails. On a developer machine the ALSA default or a JACK server can be found, so what the test sees depends on the host. The Gui now builds a device notice that says what could not be opened and why, which makes the outcome depend even more on what the host provides.

I'll use the process environment instead of changing app code. ALSA reads $XDG_CONFIG_HOME/alsa/asoundrc after the system files, so I write one there that sets pcm and ctl defaults to hw card 31, which should not exist on any host. For JACK, I pass JACK_DEFAULT_SERVER set to a name no server uses, plus JACK_NO_START_SERVER=1 so the client does not start one. The test should still expect the simulated device and its notice. Whether other system device types ignore these settings still needs checking.